The test sources do not follow one layout. Access specifiers sit at column zero in some places and indented in others. Includes are not all in alphabetical order. Long calls are wrapped in whatever way each author chose. I want the tests laid out the way the project's formatter lays out the rest of the code, so that formatting checks pass and later changes show only real edits.

In this Qt test for the sign-in window, `private slots:` and `private:` start at column zero. The includes list `QKeyEvent` before `QFile`, which breaks alphabetical order. The `file.write` call in `init()` has its string literals aligned under the opening parenthesis. The records-file test in the other source has the same problems: `public:` and `private:` in `TempFolder` are flush left, and the long `append_game_record` calls wrap at awkward points. The probable cause is that these files were never passed through the formatter settings the rest of the project uses. Those settings appear to want access specifiers indented by two spaces, includes sorted, and long arguments broken onto their own continuation line.

I could hand-edit only the worst lines. I would rather apply the formatter's output as it is, so that a later run leaves these files unchanged. That means I accept its choices even where they look odd, such as moving the concatenated literals onto a fresh line after `file.write(`. The change is whitespace and include order only. The CSV bytes, the dates, and the test logic must stay exactly the same, and reordering `QKeyEvent` and `QFile` has no effect on meaning. The trailing comments in the damaged-lines test also get realigned and need a quick check that their text is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.